The label copy for choice and variable records reads three units at a fixed place in the record and ignores how long the record is. Other code probably needs the same copy at other offsets. Label copying should respect the record length and be usable from any caller.

Today a file-local CopyLabel takes units 5 through 7 of the record into the label and writes a terminator at index 3. It is given no length, so it depends on each caller having checked the record first. ApplyChoice and ApplyVariable do: both reject records with length < 8 before copying, so their reads stay in range. Any other place that wants a label at a different offset would have to copy that loop or repeat the check, and a short record there would read past its end. I will drop the local version and call one shared CopyLabel that takes the record length and a start offset. Both callers here pass their length and offset 5. Where the shared helper lives and what its other callers are still needs a look.

For the two callers in this file, nothing should change, because the length check already comes first. The shared helper should stop at the record length and always terminate within the label buffer. Tests should check that an 8-unit choice or variable record gives the same three-unit label as before. They should also check that a label starting near the end of a short record is cut off and terminated, not filled with units from past the end.